The receive buffer (ReceiveData), the slot table (RxCmdPrm) and the sentence counter (SqId) are process-wide globals. Every window shares them, so a fuzz run or test that builds several windows has to clear them by hand, and one window's bytes can leak into another's checks. Each window should own its line state so that tests read that window's state alone.

The fuzz checker's CheckSlots compares the global ReceiveData and the global RxCmdPrm entries against ReceiveModel. It compares the first 20 slots when slot20Open is set and all RxSlotCount slots otherwise. The harness resets the window by clearing those globals. The fault window clears ReceiveData in its constructor, and the connection tests read the global SqId. This all works only because one form runs at a time. It depends on every harness remembering each piece of shared state. One test already expects a new window to count its sentences from zero, which fits badly with a process-wide counter.

I am gathering these three pieces into a LineState held by TForm1 as form.Line. The codec headers then shrink to including codec/LineState.h in place of LineAssembler.h and SequenceCounter.h. A reset becomes one assignment, form.Line = LineState(), and can no longer miss a field. CheckSlots takes the LineState as an argument rather than reading globals, and CheckWindow passes form.Line to it. The comparison bounds and messages stay as they are. Test lambdas that used to read the globals without capturing anything now capture by reference so they can reach w.form.Line. The form code that writes these fields still needs a look to be sure nothing else touches the old globals. The tests should keep pinning the counter steps, such as before + 11 after a connect and before + 2 after a failed write, and the empty buffer after a decoded line.